When a tournament game's start is refused because the match data has problems, the tournament has already advanced. The game counter and progress bar move on, and the last alley, opponent and skill stay changed. A refused start should leave the tournament exactly as it was, so that no game is counted that was never bowled.

Today goClick calls TournamentDraw whenever tournament mode is on, and only after that does it check MatchDataProblems. TournamentDraw returns nothing. It increments tournamentGamesPlayed, draws the alley and records it in lastTournamentAlley, changes the opponent in players[2] and sets the progress bar's range and position. If the check then fails, goClick shows the message and returns, and all of those mutations stay. Repeated refusals keep counting games, so after the data is fixed a tournament can end early or look won. I can't simply check before drawing, because the drawn alley is probably what makes the data invalid. So I'll have TournamentDraw snapshot the front state, the whole players array and the bar's min, max and position before it mutates anything, and return that. UndoTournamentDraw then restores it, and goClick keeps the snapshot in an optional and calls the undo only on refusal.

That means the header needs a small struct holding a TFrontState, a std::array of five TPlayer and the three bar ints, plus <array>. A test should break the alleys, click the start several times, and check that each click shows a message and stays on the page. After those clicks the games played, the bar position, the last alley and opponent names and the opponent's bowler and level must be unchanged. Once the alleys are mended, the first game bowled should count as game 1 and not win the tournament.